A screen reader can be told that a grid has the focus while the user is still typing in the search box. The results and reading grids have current cells, and those cells seem to report themselves as focused whether or not the grid actually has the keyboard. That makes focus announcements confusing and can pull a reader away from the box. The grids' current cells should claim focus only once their grid really has the keyboard, for example after the user tabs into it. Until then the search box, and later the surah box, should be the only controls heard as focused.

The accessibility test in this file starts a private Xvfb display and runs a child process that records what a screen reader would hear. In that child I type a surah name into the search box, step through the matches with Down, Down, Up, and then go to verse 10 of the eighteenth surah. The test checks four things: nothing claims focus before "stepped", the match count is said by Text, only Combo1 is focused from then to the end, and the verse reached is said by Combo1 after "stepped". The child only logs focus events and description changes. It never asks the grids' accessible cells whether they call themselves focused, so a cell that claims focus without the keyboard would pass unnoticed.

I suspect the table cells report a focused state because they are the grid's current index, not because the grid has focus. A reader that polls state instead of waiting for events would then hear a grid. The behaviour in the grid probably needs a look elsewhere in the project. What this file needs is a probe that makes such a claim visible in the transcript.

In the child I plan a small helper that walks DBGrid1 and DBGrid2. For each grid it gets the table interface from QAccessible, visits every column of the grid's current row, and prints "claimed by <name> cell" for any cell whose state is focused. I call it after typing, after stepping, and after goToVerse. Then I print a new "tabbed" marker and give DBGrid2 focus with Qt::TabFocusReason, settle, and probe once more. Polling the state directly is better than waiting for focus events, because a stale state flag raises no event at all. Using the tab focus reason mimics a real user tabbing in. One edge case is a grid with no current row, where the row is -1. For that reason the helper tests cellAt's result for null before reading its state.

On the parent side I find "tabbed" and require it to come after "stepped". I then filter the transcript for "claimed by" and expect exactly one line, "claimed by DBGrid2 cell", placed after "tabbed". That pins down both sides: no claim while the box or combo has the keyboard, and a real claim once the grid has it. The check that only Combo1 is focused now runs from "stepped" to "tabbed" instead of to the end, since DBGrid2 legitimately takes focus after that marker. The comment above the test should say that no grid cell claims focus until its grid has the keyboard.

The same work touches other tests. The live-search test now checks that the box's description goes back to its purpose once focus moves to DBGrid1. The language test now reads column headers through the grid's accessible children, with the corner at index 0. These suggest the grid's accessible tree is being reshaped alongside this probe.